The star catalogue build tests each carry their own copy of the same setup: check that the fetched public sources are present, build the "stars" and "startiers" steps into a temporary directory once per suite, skip with a fetch hint when the sources are missing, and point the reference folders at the output. The rebuild-twice test repeats the step-running code again. I want this shared setup used so each suite only states its probe file and its steps. Separately, one tier-3 layout case near the south pole (RA 359.999, Dec −80) expects the wrong sub-row and index, and that expectation needs correcting.

Today StarCatalogStep is a full gtest fixture of its own. In SetUpTestSuite it probes for stars_0_0v0_8.cat under KV_REFDATA_CACHE and returns early if the file is absent. Otherwise it makes a static TempDir, fills a RefdataContext with the cache and output directories, looks up the "stars" and "startiers" steps and records whether both returned 1. SetUp skips with a fetch.sh hint when nothing was built, asserts the build worked, and calls SetReferenceFolders on the output's ref directory. TearDownTestSuite frees the directory, and the two statics are defined outside the class. None of this is specific to stars except the probe path and the list of steps, and other refdata suites probably need the same pattern.

I plan to derive StarCatalogStep from a CRTP base, BuiltRefdataTest<StarCatalogStep>. The derived class gives only a kProbe path relative to the cache and a static Steps() that returns {"stars", "startiers"}. The base handles probing, building once, skipping, and setting the reference folders. I use CRTP, not a virtual hook, because SetUpTestSuite is static and the statics must be separate for each suite, so each suite needs its own instantiation. The one-time build should stay, because building per test would be far too slow. The rebuild-twice test runs the steps into a second TempDir. It should go through a helper, RunRefdataSteps(dir, steps), that returns whether every step succeeded, so it no longer spells out the context and the two run calls. The skip message and the ref path need to match what the old fixture did. If the base lives in a shared header, that header still needs checking.

There is a behavioural detail to keep. The old code treated a missing step (a null lookup) as a failed build, not a crash. The shared builder should keep that: a step name that does not resolve counts as failure. The rebuild test used to dereference FindRefdataStep directly, so the helper is a little more forgiving there.

The layout fix is about the tier-3 polar-adjacent case at RA 359.999, Dec −80. It expected sub-row 0 and index 1. The other tier-3 case shows the last numbers are column, row and index, with the index equal to the row times the band's split plus the column. In this band the sub-cells are 6 degrees tall, and −80 falls in −82.5..−76.5, which is row 1. With two columns across, the index becomes 3. I'll add a comment with that range so the numbers can be checked by hand.

The test should pin down the corrected (column 1, row 1, index 3) cell for that position. It should also confirm that the refactored suite still skips cleanly without sources, and that building twice still gives byte-identical files across the whole list. That matters because the record writer in startiers is being reorganised at the same time, moving shared fields into one append lambda and dropping the redundant clamping. The identical-output check is the guard that those changes did not alter any bytes.